While a long block transfer runs with its progress window up, in either direction (getData or writeBody), the program spins a busy wait and keeps the processor busy for the whole transfer. The transfer should cost next to no processor time. The progress bar and Cancel must stay responsive, and a write that is given up part-way should not leave stale bytes queued at the port.

Today both getData and writeBody loop on clock().idle(). For the system clock that sleeps only 200 microseconds, so a transfer of tens of kilobytes polls the port and the window thousands of times a second. That matters little for short exchanges, but with the progress window it means burning processor time for the whole transfer. I want a longer step only when a window is present, a fixed kWindowPassMicroseconds of 10 ms. That is still quick enough for the bar and Cancel. Short, windowless exchanges keep idle() so their timing stays the same. Lengthening idle() itself is the wrong move, because every wait would slow down. The Clock base class gets an idleFor that loops idle() until the time has passed, so the virtual clock still advances and runs its observers. SystemClock overrides it with one sleep, clamped at zero.

There is also what happens when writeBody finishes with errorflag set. Bytes still queued would go out later and confuse the sensor. So I flush the port before resetting the window.

An end-to-end test against the simulator over a pseudo-terminal should store and fetch back a trial of about 40 KB with the real progress window. It should check the memory image and the fetched data, and it should measure the program's processor time against wall time while the window is open, so that the low processor share is pinned down.